A text button's caption is always sized to fit its off caption. When the on caption is wider, for example "sinebank out" against "fft out", the on text doesn't fit the button and isn't shown whole. Both captions should show whole at one shared size, so the text doesn't change size when the button toggles.

Today VGTTextButton::draw passes `name` as the text to fit to fittedText and draws `onName` or `name` depending on state. The font size is therefore chosen for the off caption in both states. That keeps one size, but a longer on caption is drawn at a size meant for a shorter string. Text is no longer cut at its own rectangle, so the overflow is probably not hidden and would run past the caption area. I could fit each state to its own caption, but then the text would jump in size on every toggle. Instead I measure both captions with dc->getStringWidth at the current font and fit to whichever is wider. Widths should scale together with font size, so comparing them at one size is enough. On a tie `name` is kept.

The test should cover three cases. In the first, `onName` is much longer. In the second, it is only somewhat longer, "fft out" against "sinebank out". In the third, `name` is the longer one. Each case should check that both states use the same font size and that the drawn text lies whole inside the 80 x 15 button.